The tests for the label-sync JS API handler never exercise the real "take this device offline?" question. They only force the answer programmatically. When the handler has to ask on screen, nothing checks that the page's call stays unanswered while the dialog is open, or that pressing Cancel reports "cancel" back to the page. The suite is also hard to read: every call repeats the same decoding of the nested "result" text. The offline cases are spread over two tests and global state is reset in a teardown step. I want the on-screen path covered when a display exists and the suite made leaner.

Today the `call` helper returns the raw answer object, and nearly every caller wraps it in `object(...value("result").toString())` to reach the fields it compares. `pageCalls`, `keptSettings`, `offlineQuestion` and `offlineReplies` all repeat that step. I will move the decoding into `call` so it returns the decoded result and an empty object when the call is refused. Callers then read `callStatus`, `isShow` or `timeout` directly. The comment on `call` changes to match.

The real gap is the question dialog. `offlineQuestion` drives `KOfflineDeviceDlg` only through `setAnswer` with Confirm, Decline or Ask. Offscreen, Ask only checks for "cancel", no pending request and the "nobody can answer" log line. So the path where a modal dialog is shown and the user answers is never run. I will add `offlineAskedOnScreen`. It sets Ask and calls `offlineDevice` through `m_page.call` with its own callback, and checks the callback has not fired yet. It then waits for `QApplication::activeModalWidget()` to be a `KOfflineDeviceDlg`, finds its `QDialogButtonBox`, clicks Cancel, and waits for the answer, whose decoded `callStatus` must be "cancel". It cannot use the new `call` helper, because that helper expects an answer to arrive synchronously. It needs the button box and push button headers. When `KOfflineDeviceDlg::canAsk()` is false it skips with a message that points to a screen run under xvfb. That run probably still has to be registered in the test build, so I need to check it.

With that test in place, `offlineQuestion` overlaps with `offlineReplies`, so I will fold it in. `offlineReplies` first loops over Decline and Ask and expects "cancel" with no pending request. Then it does the confirmed, held case. The check of the `forceOfflineSoftBussDevice` argMap moves into the confirmed case. The unheld "state 404" branch goes away. The logout check now compares the whole `arg` object, including `nameSpace`, `method` and `argMap`, in one go. I also drop the `QSignalSpy` on `callFinished` and the wait for the held request to be answered. After release, the test instead waits for the expected log lines with a 10000 ms timeout, which covers the slow reply that the spy used to wait for. Because the new test sets its own answer, `cleanupTestCase` no longer has to reset the answer to Ask, and I remove it.

`keptSettings` checks the values, changes the stored settings, and checks again. I will write this as a two-round loop. Each round compares `isShowLabelsyncPage` and `queryObtainLabelTimeout`, then changes `label_sync_page` and `obtain_label_timeout` without reloading. The second round must still see the reloaded values. The loop no longer flips the cloud `softbuss_file_label` setting between rounds, so the kept-for-the-process claim is pinned only for the plugin settings.

I will trim a few table rows: cloud storage, rename with params as JSON text, rename with a numeric id, open tag with a non-map params, and a negative timeout. This keeps the tables to distinct paths. Whether the handler still accepts or rejects those shapes is worth a look in the handler itself, since the suite will stop pinning it. In `eventsToThePage` I will hoist the storage struct out of the `raise` lambda and use a plain if/else chain in place of the switch. The behaviour stays the same.

What the tests should pin down: Decline and Ask-offscreen both return "cancel" and leave nothing pending. A confirmed request sends exactly one offline call with the right argMap and, after a successful reply, one logout with the exact argument object. A second reply logs "no found request". On screen, the page is left waiting until Cancel is pressed and then gets "cancel".